The trace settings in this file are protected by a mutex, but the only things saying so are a "Guarded by" comment and "REQUIRES: lock held" comments on ReadSettings and KeywordListed. Nothing checks them. A new caller that reads g_keywords or g_refreshInterval without the lock, or that calls one of those helpers unlocked, compiles without complaint. I want the locking rules stated in a form the compiler's thread-safety analysis can check, the same way the memory-status cache and region table are being handled. Tracing behaviour should stay exactly as it is.

Today g_settingsLock is a plain std::mutex. A comment says it guards g_keywords, g_keywordInTrace, g_refreshInterval and g_readTick. ReadSettings and KeywordListed start with a REQUIRES comment. VQTrace and ResetTraceForTest take the lock with std::lock_guard. g_originInTrace is a std::atomic that SetTraceOrigin reads without the lock, so it sits outside the guarded set. TraceLevel is also accessed through atomic loads and stores. Nothing enforces any of these comments. That is the gap: the invariants exist only as prose.

The fix is to use the project's annotated wrappers, vq::Mutex and vq::MutexLock. Each of the four globals gets VQ_GUARDED_BY(g_settingsLock), and both helpers get VQ_REQUIRES(g_settingsLock). The REQUIRES wording can then come out of the comments. The rest of those comments stays, because it explains why ReadSettings times the next refresh from the interval it just read and the tick of this read. Clang's analysis cannot see through std::lock_guard over an unannotated std::mutex, so I have to swap the lock type, not just add attributes. The other files make the same swap, so this keeps the project consistent. One alternative would be to annotate std::mutex through a libc++ thread-safety mode, but that depends on the standard library, while the wrapper is already in use in the files changed alongside this one.

There are some edge cases. g_keywords is an array, and its annotation must go between the declarator and the initializer. The same placement applies to the scalars. g_originInTrace must stay unannotated, because it is read without the lock by design. Annotating it would produce false warnings or push a lock into SetTraceOrigin, and I don't want either. ResetTraceForTest sits in namespace vq and writes the guarded globals, so it also needs the scoped vq::MutexLock or the analysis will flag it. If other functions in the file touch the guarded globals outside the lock, the analysis will now report them. I still need to check whether there are any, and whether they need the lock or an annotation of their own. A function that writes g_originInTrace under the lock is probably fine as long as it takes g_settingsLock through the scoped lock.

Other code also needs a look. vq::Mutex has to be declared in a header this file includes, along with the VQ_ macros. The build should turn on -Wthread-safety for the analysis to do anything. Under compilers without that support, the macros probably expand to nothing, so behaviour is unchanged.

On testing: runtime behaviour should not change, so the existing trace tests are what pin it down. That covers the refresh timing after ResetTraceForTest, keyword matching through KeywordListed, and the level read. The new check happens at compile time. A clean build with thread-safety warnings treated as errors is the real assertion. A deliberately unlocked access should fail to compile, though that is hard to keep as a permanent test.